When the indoor details are exported to CSV, capacity, temperature and humidity cells carry their unit in the cell, as in "4,3 кВт". The room condition is a single cell, "24.0 °C / 50%". A spreadsheet opening the file treats all of these as text, so users cannot sum, sort or chart them without cleaning the data by hand. The CSV should give each such cell as a bare number, with the unit named in the header's units row. The room condition's temperature and humidity (or wet bulb) should sit in two columns under the same caption.

Right now CsvReportText builds the indoor details section by calling IndoorDetailsTable and passing the grid to CsvTableText. CsvTableText writes each cell of each row. A value cell (right-aligned, below the fixed rows) only has its decimal separators rewritten by CsvValueText, so the unit text stays in the cell. The grid already has a units row as its last header row: empty for cell 0, the temperature unit for cells 1 and 6, power for the rest. The unit is therefore known per column, and the cell just repeats it. The room condition cell is worse, because it joins two values with " / ", and no amount of stripping makes that a single number.

I'll add an unitsInHeader flag to CsvTableText, defaulting to false so other callers keep their output. When it is set and the grid has fixed rows, a value cell that ends with its column's unit from row fixedRows − 1 loses that suffix and any spaces before it. I guard on the cell being longer than the unit, so a cell that is only the unit stays as it is. Empty units are skipped. I'm matching the column's own unit, not parsing out "any unit", because that way no digits get cut off by mistake.

For the condition I'll add conditionInTwoColumns to IndoorDetailsTable, also defaulting to false, so the on-screen and printed report stays as it is. When it is set, cell kConditionCell goes into the cell list twice, with the same caption. The second unit is "%", or the temperature unit when indoorConditionType is 1 (dry and wet bulb). When filling rows I split the text at " / ". The first occurrence, the one followed by another kConditionCell, takes the part before it, and the second takes the part after it. The units are then removed by the CSV step. If there is no slash, both columns keep the whole text. The CSV call passes at100 false explicitly, since the new parameter comes after it.

The test builds a system with two units, turns on decimal commas, and parses the quoted lines into cells. For every column whose unit is кВт, °C or %, each non-empty data cell must parse completely with stod once commas become dots, and I expect at least 12 such cells. It also checks that the "%" column shares its caption with the column before it, and that the column before it is in °C.